Large matrices exchanged with the engine session are copied between the shared region and private memory. Users want to read a variable, or build a double matrix, directly in the session's shared memory without that copy. Destroying such an array must not free memory it does not own.

Today an mxArray always owns its real and imag blocks. arrayFromValue adopts whatever the wire value holds, and mxDestroyArray frees both blocks unconditionally with freeBlock. Once a value's data can stay in the shared region, the array only borrows that memory. Freeing it through the block allocator would be wrong. So the array has to record that its data is lent. I add a lentData flag next to real and imag. arrayFromValue sets it when value.real has data but is not owned, and mxDestroyArray then skips freeing real and imag. It still frees ir, jc and any elements as before.

A single flag is enough because the comment I'm writing says both blocks of a complex value share one owner. For building a matrix, I declare matrixOver here, taking real and imag pointers that the caller provides and does not give up. The engine side carves that memory out of the region, with an overflow check on m*n*parts. A test should check that destroying a lent array leaves the region intact and that the data is read correctly.